The fault-injection tests only cover the simplest way of replacing the table: the new table is written beside the old one and moved over it. The converter can now also copy a finished table into the old file. It does this when the old file has a second name, when the folder allows no new file (the copy then goes by way of the temporary folder), and when space cannot be reserved. None of these paths is checked against failing calls. Every failed call on each path should still give one clear message, close every file, and leave the table intact. If the table may have been changed, the message should say so.

Today `check_every_failing_call(sticky)` builds one fixed set of files: the configuration, `people.vcf` and an old `people.csv`. It runs a clean conversion to learn the expected table and the file names. Then it fails call number `fail_at`, and with `sticky` every later call too, until a run succeeds. For each run it expects every file closed, exactly one message that starts with "cardtab: cannot " and contains "Injected failure", and the old table unchanged. Without `sticky` it also expects no new file left behind. Because the starting files never vary, the writer always takes the rename path, so the copying paths never meet an injected failure.

The in-memory files can now model what sends the writer down the other paths. `linked` gives a file a second name. `refuses_new_files` still lets the temporary folder accept files. `cannot_reserve` makes `reserve` report that it is unsupported. I want `starting_files` to take a small layout choice that sets these flags. The two existing TESTs should loop over every layout under a `SCOPED_TRACE`. That keeps both test names and the shape of the helper, and it costs less than turning them into parameterized suites. The layouts are plain, second name, folder refuses, and second name with no room reserved. The last one needs the link as well, because reserving probably happens only on the copy path. Setting `cannot_reserve` on a plain layout would never reach it. The clean run is still asserted to succeed for each layout, so an unsupported reserve has to be survivable.

The hard part is what the table may look like after a failure. Once the writer has begun writing into the old file itself, a failed write or truncate can leave it half old and half new. The test cannot demand the old table then. It can demand that the message admits it, with the text "the table may now be incomplete". So the check on the old table applies only when the message does not say that. In the folder-refuses layout, the table is built in the temporary folder and then copied in. If removing that temporary copy fails, the table is already whole, and the message mentions the temporary copy. In that case the table must equal the clean run's table. I compare through `escaped` so that CRLF differences read clearly. The check that no new file is left behind must also be skipped for that message, since the copy does stay.

For this to mean anything, every new file operation has to be countable by `FaultyFiles`. That covers `open_for_update`, `open_for_appending`, `lock`, `reserve`, `rewind` and `truncate`, so that injected failures land on them as well. `temporary_folder` only forwards and does not count as a call. `MemoryFiles::write` must write at the current position, over existing bytes and past the end, instead of always appending. Otherwise copying a shorter table over a longer old one could never be observed correctly. I still need to look at how each layout's call count varies; the loop ends on its own once a run makes fewer calls than `fail_at`.

The `TableWriter` unit test is the place to pin which replacement way each setup picks. This file does not need to do that.

What this test should pin down, for every layout and every failing call, sticky or not, is this. There is exactly one message of the usual form, and no file is left open. The old table is intact unless the message says it may be incomplete. The temporary-copy message appears only once the table is complete.